The synthesis routines turb1d, turbKaimal1d, turb2d, IncompIso and turb3d each take a separate component count next to the comps span. That duplicates the same information, lets a caller pass a count that disagrees with the list, and turb3d does not even read comps when the count is 3. The count should come from the comps list alone, so callers name exactly the components they want and the two cannot disagree.

Today the dispatcher passes in.nComp together with comps to every synthesis routine. In turb3d, checkArguments rejects an ncomp outside 1 to 3. When ncomp is below 3 it also checks that comps holds at least ncomp entries, each between 0 and 2. For ncomp of 3, comps is ignored, so a short or mismatched list goes through unnoticed. The header comment even documents this. The root problem is that the count and the list are two sources of truth. I want comps.size() to be the count. checkArguments will get it from a shared helper, detail::componentCount in fourier_grid.hpp, which takes the upper bound 3 and keeps the message "Number of components not correct". checkArguments then returns the count so turb3d can use it for the amplitude store size and everything downstream. The per-entry range check stays for fewer than three components.

This means comps has to be filled with all three entries when three components are wanted. I still need to check where comps is built before this call, since earlier code may have filled only part of it when nComp was 3. The 1D and 2D routines need the same signature change, and their own checks probably need to move to the same helper. The header comment for turb3d should say that ncomp equals comps.size(). Tests should check that an empty span and a span of four entries both fail with the component-count error, that an out-of-range entry still fails, and that full three-component output matches what the old three-component call produced.